Several management report forms each build the same "Período:" label by hand, with the same position and font. The same goes for the date-and-time reading in their dialogs. New door-movement reports are about to repeat this again. The label and the period parsing should come from one shared place, so all reports stay consistent.

The occupancy report constructor, TfmRelOcupacoesQ, calls cabecalho.label for "lbPeriodo" with the text "Período:". It places it at QuickRep1.usableWidth() - 125 with a 15 by 4.5 rectangle and arial(8, true). The statistics, analytic and anomaly report forms copy exactly the same code. The new port-movement reports would copy it a fifth time. I am moving it into Gerencial as rotuloPeriodo. It takes the ReportForm and the period text, adds the label and sets qrPeriodo.text. I am not putting a helper on ReportForm itself, because this label only belongs to the management reports.

In this constructor the period text is not known yet, so I pass an empty string. That probably matches the default for qrPeriodo, but it is worth a check that nothing set it earlier and that the later code still fills it in. The anomaly form passes an empty string too and then keeps setting qrPeriodo.text from its argument. gerencial.h needs reportform.h, and any caller that does not already include gerencial.h has to add it. A test should check that the label text, geometry and font stay the same in each report.